The import downloads write straight into the data directory under the same names the server uses. An import can therefore overwrite an update file that a maintenance tool has just built there. The unpacked copy is written beside it as the same name followed by "_", which can take the place of a user's file. A download that fails or arrives incomplete is left behind. The bookmakers list also lands beside the good file. Imports should keep their temporary files apart from real data, clean them up on every path, and never touch a file they did not create.

Today RunDownloadImport takes the import's file name from GetDownloadImportFile and downloads to exactly that name. It then builds path as JoinPath(g_strDataDir, file) and unpacks into GetUnpackedCopyPath(path), which is path plus "_". The maintenance tools write their update files into the data directory under those same server names, so an import downloads over the tool's output. RemoveQuietly then deletes that output along with the copy. The early return on a failed or short download removes nothing, so a partial file stays in the data directory. RunBookmakersImport is gentler because it uses "Bookmakers.dat.download", but that file still sits beside the real list.

I want the imports to keep their work files in one folder of their own inside the data directory. The new helpers in the update-file module describe it. HttpDownload takes a name relative to the data directory, so GetImportDownloadName returns "ImportWork/<bare name>.download". GetUnpackedCopyPath now takes a name and returns a full path ending in ".unpacked". Both keep only the bare name, so the opened-league file name cannot lead outside the folder. I considered two alternatives. Another suffix in the data directory would still share a namespace with tool output and user files. The system temp directory does not fit HttpDownload's data-directory-relative names. A folder we own avoids both problems.

The folder has to exist before the download. I call CreateImportWorkFolder and, if it fails, treat the result as kDownloadConnectionError. The user then sees the existing "Download was not succesful !" message rather than something new. The bookmakers flow uses the same guard. Cleanup moves into RemoveWorkFiles. It takes an initializer_list of paths, removes each while ignoring errors, and then calls RemoveImportWorkFolderIfEmpty. That function only removes a real directory, checked through symlink_status, so a user's file named like the folder stays. A folder that still holds something simply fails to go and is left.

Several edge cases need care. The failure branch now removes the partial download before reporting, so nothing is left on that path. I compute copyPath once from the file name and use it both for unpacking and for cleanup, so the two cannot drift apart. The size test IsDownloadComplete now reads the file inside the work folder. The opened-league case still skips that test and relies on its first field. If the user quits, cleanup still runs before the IsQuitRequested return, because the removal comes first.

Other code has to change with this. UnpackUpdateFile gains a copyPath parameter, and that function now also bounds the unpacked size and refuses all-zero output. The local import has to put its copy in the work folder too, since the chosen file's folder may not be writable. That path creates the folder first and lets a creation failure surface as an unpacking failure. The header comments on the flow and on GetDownloadImportFile need to say that the name is what the work files take. I should also check whether anything else still calls the old one-argument GetUnpackedCopyPath.

Tests should cover these cases:
- A file with the import's name in the data directory survives a download import unchanged.
- After success, after a failed download and after an incomplete one, no .download or .unpacked file remains and the work folder is gone.
- A folder that cannot be created yields the download-failed message without calling HttpDownload.
- A plain file named ImportWork stays in place.
- The bookmakers import leaves the existing list untouched when the download fails, and cleans its folder either way.